When another program already holds one of our global shortcuts, the settings window says nothing about it, so the user can't tell why the hotkey does nothing. The window should list each shortcut that couldn't be registered. The list should stay until the shortcut is changed or becomes free again.

Today the settings window has a dismissible banner for the settings error. It shows nothing for hot keys the grabber refused. The controller exposes `shortcutWarnings()`, which probably returns one ready-made message per refused combo. So I only need to surface it. Reusing the banner feels wrong. It's dismissible, and it carries one error. A taken shortcut isn't something to dismiss, because it stays true until the user picks another combo. I'll add a separate plain-text `QLabel` between the banner and the tabs. It joins the warnings one per line and is hidden when the list is empty. `refresh()` will fill it the same way it fills the banner, including the accessible name.

The test helper `shortcutWarningsText()` returns empty while the label is hidden, like `bannerText()`. The test should refuse key 17 with the activation modifiers and check the exact "Ctrl+Alt+Super+T is in use by another app…" text. Then it saves a free combo through `saveAndApply` and checks that the list clears. That proves `refresh()` runs after applying settings.